When a model runs and prints something, for example with Writeln, the user has no view of that text in the main window. The output is lost, and so are any files the run leaves behind. I want a panel under the signal editor that shows what the last run printed. It should stay hidden while nothing has been printed, and it should go away again when a later run prints nothing, so stale output never lingers.

Today TModelCommands::Run runs the model in the background and calls Report(outcome). If the outcome is not Ok it stops; otherwise it goes on to FinishRun. Nothing puts the model's printed text into the main window. The outcome already carries ModelOutput, ModelFiles and ModelFolder, so what is missing is a place to show them. I plan a pane that lives in the editor page below edSignal_, inside tabPage_, and a TFormMain::ShowModelOutput(outcome) that hands those three fields to the pane. Run calls it right after Report and before the Ok check, so a run that fails still shows whatever it printed. The pane hides itself when there is nothing to show. That gives the "goes away after a quiet run" behaviour from one path and avoids separate clearing logic. Run also changes in one more small way: outcome.Notice is shown in the status bar once per session.

This file is the test. It builds a model that writes Cyrillic text when t = 0. It checks that pnlModelOutput starts hidden, then runs the model through ModelCommands().Run() with a timer that closes the modal oscilloscope. After the run it checks that the pane is visible and that edModelOutput contains the text, so the UTF-8 round trip is covered. Next it changes line 20 of the first signal so the model prints nothing, reloads the editor, runs again and expects the pane to be hidden. The test needs QPlainTextEdit and ModelCommands.h.